The fake HTTP server used in our tests cannot stand in for a WebDAV-style server. Requests that use extension methods such as PROPFIND, MKCOL or MOVE never reach a route, so they cannot be scripted or recorded. We also cannot test how a client handles a refused "Expect: 100-continue", because the server always lets the body through. I want extension methods routed and recorded under their own names, over both plain HTTP and TLS. I also want an opt-in `HoldExpectations(bool)` mode, off by default, in which a handler sees the Expect request before any body is sent and can answer 417.

Today the server builds on evhttp with an allowed-methods mask of GET, POST, HEAD, PUT, DELETE, OPTIONS, TRACE and PATCH. So a request line with any other method is turned away before OnRequest runs, and the test never sees it. A buffer-event callback, MakeTlsStream, is installed only when Tls is given, and it only wraps the socket in an OpenSSL bufferevent. Plain connections get whatever evhttp creates by default. Nothing sits between the socket bytes and evhttp's parser, so I have no place to reshape a request. The 100-continue exchange is also left entirely to evhttp, and a handler has no say in it.

Rather than replace evhttp or fork its parser, I will put a small RequestFramer on every connection's input evbuffer. It rewrites the incoming request head before evhttp parses it. An extension method becomes one the mask accepts, and the original name travels in a marker header, kOriginalMethodHeader. When holding is on, an "Expect: 100-continue" is moved into a different marker header, kHeldExpectHeader, so evhttp does not act on it, and the request is delivered without its body. OnRequest then reverses the marks. The original-method header overwrites record.method, and the held header is recorded as "Expect", so the record shows what the client actually sent. A fresh server probably cannot get the same effect by widening the mask, because the mask only names standard methods.

For this to cover plain HTTP too, the bevcb must be installed unconditionally, so MakeTlsStream becomes MakeStream. It builds the OpenSSL stream when `ssl` is set and a plain `bufferevent_socket_new` otherwise. Either way it attaches a framer to the stream's input. The framers live in a vector owned by Impl and touched only on the server thread. Stop clears it after the base is freed, so no framer outlives its buffers while callbacks can still fire. The vector grows by one per connection for the server's lifetime, which is acceptable for a test fixture. `holdExpect` is an atomic bool because tests call HoldExpectations from their own thread while the server thread reads it.

There are several edge cases. A request head can arrive in pieces, so the framer has to wait for the full head before rewriting. Pipelined requests on one connection each need framing. Header names are compared case-insensitively, which is why OnRequest uses strcasecmp. A client that itself sends a header with a marker name would be misread. The framer probably should strip such headers, and I need to make sure it does. With holding on, the unsent body leaves the connection in an unknown state, so it must close after the reply, as the header comment promises. I still need to check how that close is triggered.

Beyond this file, the header comment documents extension-method routing and HoldExpectations, and the framer lives in its own request_framer header. I also need to look at how FindHandler is called in OnRequest. Routing must use the restored method name, not the placeholder the framer substituted, or a PROPFIND route would never match.

Tests should pin down several things. A Route for PROPFIND and for MKCOL gets hit and is recorded under that name, over both HTTP and HTTPS. Standard methods behave as before. With holding off, an Expect request gets its body through as usual. With holding on, the handler runs with an empty body and its 417 reaches the client without any "100 Continue". The record keeps an "Expect" header and no marker header, and the connection is closed afterwards.